Reading a preset file hands its lines back through an out-parameter next to a returned status. Every caller has to declare a list up front and then check the status separately, and nothing ties the lines to the result. We want one value that carries both the lines and the status, with no lines on failure, so call sites and tests stay short and clear.

Today ReadLines takes a path and a QStringList pointer. It clears the list first and fills it only on success. The failures are NotRead when the file can't be read, is over kMaxPresetFileSize or is not ASCII, and BadName for an empty path. Callers such as loadEffectPresetData's caller and the dictionary loader declare a list, pass its address and check the status separately. A test even seeds the list with "stale" to prove that it gets cleared. The platform ReadFile and PlistToXml calls are moving to returned values too, and dictionaryFromString as well, so keeping an out-parameter here would be the odd one out.

I'll return a small struct holding lines and status, with the lines empty on every failure path. A local helper builds each failure result so the messages stay the same. The header comment, the controller callers and the tests all need updating. Tests should pin down that refused cases give empty lines with the same code and message, and that an empty file reads as a single empty line.